The store page runs its own background-worker plumbing for catalogue requests: its own worker pool, its own test hook for how threads start, and its own fallback when a thread can't start. That duplicates shared page-fetch behaviour. Move it onto the shared fetch path while keeping the same user-visible results: "Can't reach the store right now." with a retry button when no thread starts, and stale replies still dropped.

Right now StorePage keeps a file-local DetachedWorkers and exposes a static setWorkerLauncherForTesting. loadProducts builds a PageFetchJob holding the url, headers, sequence and timeout, then starts fetchCatalogue on that pool. If start fails, it builds an empty PageFetchReply by hand and posts it back through callAsync. I want the shared PageFetch::start to own thread launching, the no-thread fallback and the hop back to the message thread. The job's url, headers, carriesCredentials flag and timeout then move into a request part.

The sequence no longer travels inside the job or the reply. I capture it in the completion lambda and pass it to handleReply. The stale-reply check stays the same: drop the reply if it was made under another token or if its sequence is below lastAppliedSequence. The test hook becomes PageFetch::setWorkerLauncherForTesting, so the no-thread test switches to it and should still see the no-connection message and a visible retry button. The load helper in the tests should also wait for the reply to actually land. When starting from an empty grid, that means waiting until "Loading products..." is gone, because the request count can rise before the reply is handled.